The time series settings dialog hardcodes its own starting values for points plotted, points not plotted, time step, and the start and end times. These duplicate the defaults the run code already holds in its settings struct, and the two copies can drift apart. The dialog should open with exactly the run's defaults, so the UI and non-dialog callers always agree. The phase plot and delay plot dialogs have the same issue.

Right now the constructor of Ttimeform2 seeds its spin edits with literal values: 100 plotted, 100 not plotted, a time step of 1. The two time fields are plain line edits with the strings "100" and "200". The run's TimeSeriesSettings already carries defaults for pointsPlotted, pointsNotPlotted, timeStep, startTime and endTime. So the dialog is a second source of truth. If someone changes one, the GUI and non-GUI callers will quietly behave differently.

I want to construct a default TimeSeriesSettings in the constructor and read every initial value from it. The point counts are probably a wider integer type than int, so they need a static_cast for the spin edits. The start and end times are numeric, not strings, so a numeric edit helper seeded from the number fits better than formatting a string by hand. That is addNumberEdit, which probably needs a look to confirm it exists on the base form.

Tform2dsettings and Tdelay2dsettings get the same treatment. The delay dialog's resetOnResultClose also hardcodes its reset values, so it should read the same defaults. While I'm in the include block, I'll sort it.

A test should check that the time series dialog's spin edits and time fields start at the values a default TimeSeriesSettings holds.